The speech-to-text helper tests include one for helper destruction whose progress check can hardly fail. Meanwhile, the real close path, where the dialog is closed while worker threads are still reporting, never asserts that both controllers release their managers. That guarantee should be checked where it matters.

The helper test sttDestroyingTheHelperUnregistersAndReleasesTheManager does three things. It queues a Transcribing report for a task and spies on sigProgress. It then resets m_stt and checks that NxScriptedSpeechToTextManager::latest() is null. Finally it processes events and expects no progress. The last step proves little. Once the helper is deleted, the spy can no longer see it emit, and Qt probably drops queued calls aimed at a dead receiver anyway. So a count of 0 would likely hold even if the helper's teardown were wrong. The useful half, that the manager is released, also covers only speech-to-text, with no real concurrency.

I will drop this test and move the claim into ThreadStressTest::rowsStayTheControllersTasksWhileOtherThreadsReport. Right after m_dialog.reset(), that test should check that both stt() and tts() are gone, and only then wait for the reporting threads to stop. That asserts the release for both controllers while other threads are still calling in. I will also update the comment there to say that queued reports die with the controllers.